Unquoting a string token always builds a fresh std::string, even when the quoted text holds no backslash and its value is just the bytes between the quotes. The DLG definition scanner works around this with its own copy of the quote-finding logic in TDLGDef::StringView, so the same rule now lives in two places that can drift apart. I want unquoting to hand back a value without copying when no escape changes it, through the shared helper, with the existing UnquoteString behaviour unchanged.

Today UnquoteString skips to just past the first double quote, or starts at 0 when there is none. It then appends runs of text between backslashes until it reaches the closing quote or the end, resolving escapes through the escape callback. With a null escape it looks for no backslash at all. The result is always a new string. TDLGDef::StringView repeats the fast path itself: it finds the body between the quotes, returns it as a view when it holds no backslash, and otherwise calls UnquoteDdfString into scratch. That is duplication, and the fast path belongs in the helper.

I'll add a view-returning variant, UnquoteStringView. It returns the body directly when escape is null or the body holds no backslash. Otherwise it runs the existing loop and moves the result into scratch. The loop can now drop the "escape ?" test, since it only runs with an escape. One edge case matters: text may itself be a view into scratch, because the DLG caller passes the scratch it got from CurrentTokenView. So the result has to be built in a separate local string and only then moved into scratch, never written straight into it. UnquoteString becomes a wrapper. When the view points at scratch it moves scratch out, and otherwise it copies the view. A DdfEscape wrapper and a one-line StringView follow.

Tests should pin down a few cases. Escape-free bodies return views into the input. A missing closing quote runs to the end. A null escape keeps backslashes in the value. An escaped token whose source view aliases scratch still unquotes correctly.